Kingyo can only check mail with a stored password. Providers such as Google increasingly need a browser sign-in instead. The program should let a user sign in through the browser from the settings. It should keep the account's access token fresh and use it for mail checks. When the provider stops honouring the sign-in, timed checks should say so once and never fall back to asking for a password.

The Program struct holds everything the running app shares: settings, the mail check, the periodic check, the IMAP watcher, and a WindowHolder for each form but the bowl. Nothing in it covers a browser sign-in. So there is nowhere to keep the network its token requests need, the source that refreshes the access token, or a handle to a sign-in already under way. I'm adding a unique_ptr to a QNetworkAccessManager, a unique_ptr to an AccessTokenSource, and a QPointer to the current OAuthSignIn. I use QPointer so the handle clears itself when the sign-in object deletes itself, and no dangling pointer is left behind. I also add a WindowHolder for a SignInDialog next to the other forms, so it is created lazily and discarded like them. In the header I only forward-declare these types, to keep includes light.

Around this, application setup must call a wireSignIn step and point the refresh token at the keyring. discardWindows must also drop the new dialog. The SetForm needs a request that opens the dialog. Mail-check windows should fetch tokens through accessTokens when it is set, and report a locked keyring when the refresh token is withheld. A test should pin down two things when there is a sign-in but no refresh token. The first timed check in a streak shows one error box and one desktop notice, a later timed check shows nothing, and a clicked check shows the box again. No check should ever open the password form or attempt a password login.